A Markdown source that is too large is refused only as a whole, with "line 0" and a byte count. Plain page sources get no size check before compiling at all. Both kinds should be refused the same way, with the line where the source passes 4 MiB, so the author can see where to cut.

Today CompilePageSource checks size only in the Markdown branch. It compares source.size() against MARKDOWN_SOURCE_SIZE and reports at line 0 that "the source has N bytes". A plain page source goes straight into CompilePage with no limit, and the Markdown error does not point anywhere useful. I move the check to the very top, before the markdown/plain split. A SourceSizeProblem helper returns an optional Diagnostic, which is pushed into out.page.errors before returning. This way one limit and one message serve both kinds. Measuring after conversion or inside each compiler would duplicate the limit.

The helper has to count lines up to the byte where the limit is passed. In the Markdown test, "# T\n\n" followed by PAGE_SOURCE_MAX_BYTES 'a's crosses on line 3, so I expect "3: the source passes 4 MiB on this line". The page compiler tests should also pin down a too-large plain source made of 1024-byte lines plus one extra byte.